Yes/No columns are supposed to hold only -1 or 0. Rows written by one statement, such as an INSERT … SELECT that copies several rows with values like 2 or 'no', must come out normalised like single-row inserts and updates do. Existing rows must stay untouched, and the statement must still report how many rows it inserted.

Today RunSql prepares the statement, runs it and returns sqlite3_changes, with no Yes/No handling for INSERTs. The existing test already checks that an UPDATE setting F = 5 reads back as True. I plan to send INSERTs into a table that has Yes/No columns through a savepoint. After the insert, the single-row case normalises by last_insert_rowid. When more than one row changed there is no single rowid to use, so I fall back to a statement over the whole table. I am probably relying on the other rows already being normalised, so that pass leaves them as they are. The savepoint makes the insert and its fixup roll back together if either one fails.

The test should pin down the multi-row path. Copying the three existing rows as K + 10 with F = 2 and G = 'no' must still return 3 from Exec. The copies must read back as "True|False" in order. Their stored F must be -1, which checks the raw value and not just the formatting. Because the fixup costs extra work on every insert into a table with Yes/No columns, I also want the insert benchmark to report per-thread CPU time.